The workers ("trabalhadores") report is the longest listing we produce. Today every row is fetched into one full in-memory listing first, and only then copied into the report. For large companies this means two complete copies of a very large row set at once, so memory use peaks badly. The report should take in its rows as they are read from the database, without a full intermediate listing. The output must stay exactly the same: the same wrapped cells, the same "no data" result when there are no workers, and no change to the other reports.

Right now `TRelListagem::Carregar` takes a whole `TListagem`. It moves the header into `fixas_`. If any `ColunasQuebradas` are set, it builds one `TMetricaFonte` for the detail font and computes `GeometriaColunas()`. It then wraps each of those columns in every row with `Quebrar` and hands the whole vector to `DefinirLinhas`. `CriarRelatorio` follows the same pattern for every report: fetch a `TListagem`, test `l.Vazia()`, set the titles, then call `Carregar`. For workers, the complete vector of `QStringList` lives in `l` while `DefinirLinhas` re-encodes it into the new compact row store. The peak is therefore the full uncompressed listing plus the compact copy, which makes the compact store mostly pointless for the largest report.

I want a per-row entry point, `Acrescentar`, that wraps one row and appends it through `AdicionarLinha`. `Carregar` then becomes `LimparLinhas` followed by `Acrescentar` on each row, so both paths share one wrapping rule. Building the font metric and geometry for every row would be wasteful. I create them lazily on the first row that needs wrapping and keep them in members, which means the class header gains `metrica_` and `geometria_`. Otherwise I could give `ListarTrabalhadores` a page-sized batching interface. A row callback is simpler and keeps at most one row in flight, so I change that function to accept a sink. Its definition and any other callers still need a look.

In `CriarRelatorio` only the workers branch streams, and a flag `lidas` records that. The empty test then has to come from `rel->QuantidadeLinhas() == 0` instead of `l.Vazia()`, and the later `Carregar` must be skipped, or it would clear the rows and load an empty listing. The lambda captures `rel` by reference, and that is fine because `rel` is assigned just before the call.

Some edge cases need a check. The metric and geometry are now computed before `Titulo` and the version text are set. I believe column geometry depends only on columns and page layout, but I need to confirm that. The cached metric is never reset, so a report whose columns change between loads would wrap with stale widths. The streaming path also never assigns `fixas_`. I need to check whether the workers listing ever carries a `cabecalho`. If it does, it has to be supplied some other way.

Tests should pin down the following. A workers report with no rows returns null and fills `semDados` with the RE0086 code. A workers report with long cells in wrapped columns produces the same cell text as the batch path did. Another report, such as companies, still loads through `Carregar` unchanged. Row count and `Linha(i)` must also match the fetched rows in order.